When a PDF fails to open, the PDF page reader records only its own PDF-specific error code. It leaves the generic open-failure reason that the rest of the app reads untouched. So a damaged, unreadable or encrypted PDF reaches the user as the catch-all "No viewable pages available."

The user should get the specific reason instead. For a PDF that is locked in a way no given password can open, the message should say plainly that password-protected PDFs cannot be opened. That reason has to carry through a whole book open too, not stay with the page reader alone.

PageReaderPDF::openFile resets openError_ and isNoPage_ at the start. When the document fails to load, it stores the gfx::PdfDocument::Error and sets isNoPage_ for NoPages. The generic openFailure_ on PageReader is never written there. LocalBookOpener::openErrorMessage maps that field to text, so for a PDF it probably always falls to the default "No viewable pages" line. The other readers already report NotArchive, Unreadable and the rest through that field. The PDF reader should speak the same language rather than have callers special-case openError().

My plan is to reset openFailure_ to None next to the other resets, so a later good open clears an earlier failure. In the failure branch I translate the PDF error. Damaged and Unreadable map onto existing values. Encrypted has no counterpart, so I add an Encrypted value to the OpenFailure enum with a comment scoping it to PDFs. In openErrorMessage I give it the text "Password-protected PDFs cannot be opened." NoPages stays None, because isNoPage already tells that case and the default message fits it. I considered having callers read openError() directly, but that would tie generic code to the PDF type.

The edge cases matter. An empty name returns false right after the reset, so openFailure() should stay None there. The test's missing-file case expects Unreadable. That relies on a later check, not the empty-name return, and I still need to confirm where that value is set. An encrypted file opened with a wrong user password still reports Encrypted, not a "password needed" state, since nothing the user types here can open it. I also need to look at whether BookReaderEx forwards the page reader's openFailure rather than overwriting it.

The test should pin each mapping: missing file gives Unreadable, junk gives Damaged, an empty PDF gives None with isNoPage true, and a good open afterwards clears the reason to None. When gs is available, a locked PDF gives Encrypted both from the reader and through BookReaderEx::openBookWithName.